When an animation lists a frame whose cell the picture no longer holds, for example after the character size grew and the sheet has fewer cells, or when the stored frame text names no cell, both "Save Turn" and "Save GIF" quietly write that frame as a blank image of colour 0. The user gets a broken export with no warning. Exporting should stop before any file is written, with a message that names the bad frame, its X and Y, and the sheet's cell grid. Separately, "Save GIF" should be able to make colour 0 transparent.

Today `ExportFrameBitmaps` loops over the frames and renders each cell into a bitmap. `ExportFramesAsGif` hands `SaveAnimatedGif` a callback that calls `RenderFrame` for each frame. Neither checks whether `frames[n].Cell` is inside the sheet. The existing bitmap test expects an out-of-range cell such as {9, 9} to come out as 60 zero pixels, so `RenderFrame` evidently fills a missing cell with index 0. That turns a real error, a stale frame or the no-cell marker `NoFrameCell` at (-1, -1), into a silent blank frame.

I'll validate every frame up front in a shared `CheckFramesInSheet`, built on `sheet.HoldsCell`, and call it first in both export functions. Checking inside the render loop would be simpler. But the bitmap export would already have written the earlier numbered files, and the GIF writer may already have opened its output. Refusing before the loop means nothing appears on disk. The error is a new `EFrameOutsideSheet` derived from `std::runtime_error`. It keeps the zero-based `Frame` so callers can act on it. Its message numbers the frame from one and gives the cell plus the grid size, using `MaxCol() + 1` by `MaxRow() + 1` cells of `CharaWidth` by `CharaHeight` pixels, and ends with "Nothing was saved." A 200-byte buffer is enough for that text.

For transparency I'll add a `transparentZero` argument to `ExportFramesAsGif`. It passes 0 or -1 to `SaveAnimatedGif`, which probably means "transparent index, or none". Tests still call it with four arguments, so the declaration probably needs a default of false. The header needs the new declarations. The animation window gains a "transparent colour 0" checkbox to feed this flag, and its save handlers probably need to catch the new exception and show its text; that still needs a look.

The tests that used out-of-range cells as filler must switch to real cells. A new test should cover a cell just past the last column, one just past the last row, and `NoFrameCell`, each as the middle frame. For both exports it should check that `e.Frame` is 1, that the message contains the expected text, and that the directory stays empty. It should also confirm that the sheet's last cell, {3, 1}, still passes.